Tests cannot observe the check-mail and setup shapes reaching their handlers, and they cannot set the status line themselves, because its update routine is private. The window also does not open at its intended screen position. Tests need both handlers observable and the status line drivable from outside.

Right now the form's status line is updated through a private setStatus. Per its comment, it makes the status line grow to the right to fit the whole text, and the window grows with it. SjekkKnappClick and Setup1Click are ordinary non-virtual members, so a test subclass cannot intercept them to confirm that clicks on Shape1 and Shape2 reach them. I'll make both handlers virtual, which is the least intrusive hook. The alternative would be adding signals just for testing. I'll also expose the status updater publicly as ShowStatus, with a header comment describing how it grows. I need to rename the call sites too: the constructor's initial call and the one in SjekkKnappClick.

There is a separate issue: uic keeps only the size of a top-level form, not where it sits on screen. So the constructor should move the window to 294, 273. Tests should pin down three things. A subclass override must see each shape's mouseDown. ShowStatus must replace the text and widen both the line and the window. The window must start at that position.